Several source files no longer match the project's clang-format style. Running the formatter over them rewrites code in the Qt MPRIS bridge, the font mapping, the remote bridge and the real-player tests. Because of this, unrelated formatting noise leaks into every diff that touches these files, and a formatting check can't be trusted to pass. The wanted outcome is that these files come out of the formatter unchanged. That means fixing include order, line wrapping, split one-line `if`/`else` chains and `case` bodies, and ternary alignment, with no change at all to behaviour.

The MPRIS file works. It maps play state to "Playing", "Paused" or "Stopped" in `status_text`. It builds track metadata, either a NoTrack object path or one under `/org/ravelin/track/%1`. It dispatches D-Bus method names to the media target in `MprisObject::call`, and it answers property calls in `properties_call`. The problem is only layout. Parts of it were hand-written in a compact style: `case` labels with the `return` on the same line, and `if`/`else if`/`else` chains crammed onto one line each. The formatter's configuration doesn't keep these. It also wraps long expressions differently from the hand wrapping, and it wants `<functional>` in another place.

The same drift shows up elsewhere. `RemoteBridge::play` and `play_pause` have one-line `if`/`else` pairs. The Tahoma branch in `qfont` has a `setFamilies` call that runs past the column limit. The real-player test has `<cmath>` out of alphabetical order, a misaligned trailing comment, and a couple of long expressions wrapped by hand. The sensible fix is to run clang-format over all of these and accept its output, rather than tune the configuration to allow the compact style. The configuration is probably the project's agreed standard. Bending it to fit a few hand-formatted spots would only move the inconsistency somewhere else. Wrapping each spot by hand to match is also the wrong approach, because the next edit would drift again.

The formatter's output has a few details worth checking. It pulls `<functional>` out of its own block and sorts it after the Qt headers, since uppercase sorts before lowercase. That suggests the include blocks are merged and sorted as one. The test file gets the same treatment: the blank line after `<gtest/gtest.h>` goes and `<cmath>` moves up beside `<chrono>`. Reordering standard and Qt headers can't change meaning here, because none of them depends on being included before another. Single-line `if (...) return ...;` guards without an `else`, like the ones at the top of `RemoteBridge::play`, stay on one line. So the rule seems to split only chains that have an `else`, and I shouldn't expect every short `if` to move.

Behaviour is where I need to be careful. Splitting `if (x) a(); else if (y) b(); else return false;` across lines keeps the same statements attached to the same conditions. In `call`, though, the chain ends in an `else if` that does have braces, the Seek/SetPosition/OpenUri branch. I want to confirm that the reformatted chain still reaches that branch and the code after it exactly as before. The ternary in `properties_call` only gains alignment padding after `kRoot`. The metadata assignments only move their break point from one side of `QVariant::fromValue(` to the other.

In the tests, the `compare_exchange_strong` call and the `ms` computation in `SoundStartsAtOnceWhileTheLengthIsScanned` are rewrapped. I should reread them to make sure the parentheses still group the subtraction before the division by `1e6`. The formatter doesn't touch tokens, so they should. The `HandPlayed` fixture's `device` member is simply split after the `=`.

Nothing beyond formatting needs to change. Other files in the tree may still drift, and running the formatter across the whole source set would catch those. For verification, the build must still compile and the existing tests must still pass, since no logic moves. The real guard is that a dry run of clang-format with warnings treated as errors reports nothing on these files. If a formatting check exists in the build or CI, it should now pass on them.